Tests and debugging today cannot see which sound requests the game makes. The only evidence is what actually reaches the audio kit, so a request is invisible when it is out of range, when voices are switched off, or when nothing is loaded. I want a bounded, inspectable history of every effect, voice and music request, each tagged with the game frame it happened on and the id exactly as passed. Tests can then assert on the game's intent rather than on playback side effects.

PlayEffect, PlayVoice and MusicPlay check their arguments and return early, or rewrite them, before anything reaches KitPlaySound. PlayEffect rejects ids outside 1..EFFECT_COUNT. PlayVoice also bails when saveRecord[SLOT_VOICE_OFF] is at least 1. MusicPlay folds any out-of-range track to -1. So observing the kit alone drops or alters requests. The recording has to happen first in each function, before any guard, using the raw argument. That is why the test should see 99 recorded for an effect and 36 for a voice while voices are off.

I'll keep a global record: a fixed ring of SOUND_RECORD_SIZE entries, a running total, and a frame field that the caller sets, so the sound layer never needs to know how frames are counted. A growing vector would be simpler, but it is unbounded in a long session. A ring keeps memory fixed and keeps absolute indexing stable. Lookup by absolute index n fails if n is at or past total, or if it has already been overwritten (total - n exceeds the size). Reset clears only total and deliberately leaves frame alone. StopVoice is probably not worth recording for now.

The test should pin down several things. Entries come back in order with their frame, kind and id. Index total is rejected. After SOUND_RECORD_SIZE more effects, the oldest four indices are gone, index 4 holds id 0, and the last index holds SOUND_RECORD_SIZE-1. After reset, index 0 fails and the frame is unchanged.